Page work across the build (CHM pages, web pages, search text, file scanning and copying, single-page parts) still uses the older in-order runner. That runner leaves a core to a thread that mostly waits, and some cores end up shared by three threads. Every caller should use the newer scheme, in which the calling thread does work itself, with output staying in the same order.

Today this file writes the CHM pages through ForEachPageInOrder from parallel_pages.h. The ordered_work.h header describes the drawback. With ForEachPageInOrder, the thread that takes results in order mostly waits while still holding a core. With ForEachInOrderHelping, the calling thread works too whenever the next result in order is not ready, so one helper per further core is enough. The new call has the same shape: a count, the thread count, a worker that returns a result, and an emitter that takes the index and the result. So here only the include and the name change. The lambdas stay as they are, and results are still taken in index order on the calling thread.

I am moving every caller at once: contents, search docs, web pages, file collection and copying, and single pages. The ParallelBuild test of ForEachPageInOrder's ordering and stop-at-failure behaviour goes with it. A replacement probably belongs with ForEachInOrderHelping. It should pin down in-order emission, that a failure on an item stops emission exactly where one thread would stop, and that the stall test still finishes at 2, 3 and 8 threads.